The simulated machine's network events only model IPv4. When an adapter goes down and comes back, after resume from sleep, or after moving to another network, the IPv4 default route is restored, but nothing models what Windows does for IPv6. IPv6 address rows and routes on a downed adapter are not stashed and brought back, and the "::/0" route a router advertisement re-installs is never put back. We need dual-stack machines to behave as Windows would in these events. A person at the Linux client should also be able to trigger a router advertisement for an interface by hand from the events inbox, so that code reacting to a lost IPv6 default route can be tested.

Today `adapterDown` removes the interface's IPv4 address rows, neighbour rows and routes, and stashes under "down" what `adapterUp` should bring back: addresses, gateways, address rows, arp and the on-link routes whose next hop is the interface's own address. The default route returns through `restoreDefaultRoute`. Nothing in this set of changes touches "addresses6" or "routes6". On a dual-stack document the IPv6 side either stays untouched while the adapter is down, or, if something removes it, it never returns.

I want one primitive, `routerAdvertisement(doc, ifIndex)`, declared next to the other network changes. It adds "::/0" through the adapter's first "gateways6" entry with metric 256 and "from_ra" true, and only when that route is missing. It does nothing when the adapter is down, when it has no router, or when there is no "addresses6" row on the interface. Windows re-installs the route on every advertisement, so being idempotent is the right model. `moveNetwork`, `adapterUp` and resume all call it, and the events inbox gets an "ra <interface>" verb for it. I don't add a separate IPv6 restore path. A reconnect means the router advertises again, so the advertisement is the one thing that brings the default route back. `moveNetwork` leaves the IPv6 rows alone, on the assumption that the new router announces the same prefix.

For `adapterDown` I extend the stash. "address6_rows" and "on_link_routes6" keep the IPv6 address rows and the routes whose next hop is "::". Every other IPv6 route on the interface goes, default included, and the next advertisement restores the default. Lookups must not create empty "addresses6" or "routes6" tables on an IPv4-only machine, so the checks only read existing tables. The default route is recognised by a prefix that parses to the all-zero address with length 0, and must also be on this interface and through this router.

Tests should cover several cases: advertisement on an up dual-stack adapter with the route missing, and a second call changing nothing. It should refuse when the adapter is down, has no router, or has no address. A down/up round trip should restore the address and on-link rows plus the RA default route. An IPv4-only document should stay free of IPv6 tables. Resume and the "ra" inbox line should also be covered.